Every message pump carries its own hand-written copy of the same run loop: the default pump, the Windows UI pump and the Windows I/O pump. The loops differ only in small places, so the copies are easy to let drift apart. They need one shared loop that keeps each pump's behaviour as it is today.

Today MessagePumpDefault::Run, MessagePumpForUI::PumpLoop and MessagePumpForIO::PumpLoop each spell out the same skeleton. A pass runs the immediate work, then the due delayed work, and keeps going while anything did work. Only after a pass with no work does it try idle work. Only when idle work also does nothing does it wait. The quit condition is checked after every step. The pumps differ in three ways. The UI pump handles the next window message before the tasks and kills its timer once delayed work ran and no delayed time is left. The I/O pump takes at most one ready completion after the immediate tasks and before the delayed ones. Each pump also has its own quit test: !keep_running_ or state_->quit_flag. I want one static RunWorkLoop on MessagePump, driven by a small protected interface. A parameter saying where the pump's own work goes (none, before tasks, after tasks) seemed simpler than two separate hooks, since no pump needs both.

The risks are in the exact order of the steps. The quit check must follow every step, including the own-work step. For the UI pump, the did_work passed to AfterDelayedWork has to be the running total for the pass, window message included, as the old more_work_is_plausible was. The next delayed time must still land in each pump's next_delayed_time_. Each pump inherits the interface non-publicly: protected for MessagePumpWin so its subclasses can override the steps, private for the default pump. The existing WaitForWork methods become overrides. The destructor of the interface is protected and non-virtual. Tests should pin down the order of each pump's steps, that a quit mid-pass stops before the next step, and that idle work and the wait only happen after a pass with no work.